On Linux, the main window behaves badly when no window manager is running. Maximize, restore and dragging by the title strip do nothing useful, because the window only claims the new state and is never moved or resized. A maximized window should take the screen's work area. There should also be a true full-screen mode that covers the whole screen, above the desktop's panels, and can be left again. Users need maximizing, full screen and dragging to work the same with or without a window manager.

Right now the header comments for DefWindowProc and ShowWindow assume a window manager. WM_NCLBUTTONDOWN with HTCAPTION hands the move to the window manager and must come from a mouse-press handler. SW_RESTORE brings a maximized window back to normal. ShowWindow has no full-screen command. Without a window manager, startSystemMove fails and showMaximized only sets a state flag. On Linux a maximized window also gets only the work area, so the player cannot cover the panels. I'm adding a separate ShowWindowFullScreen rather than inventing a new SW_ value, since the SW_ set mirrors Win32. It returns FALSE for child controls and leaves them alone. SW_SHOWMAXIMIZED, SW_SHOWNORMAL and SW_RESTORE all end full screen.

In the implementation, when no window manager places windows, I remember the normal geometry before entering a placed state. I set the geometry before the state, because Qt treats a later resize as the end of maximized or full-screen. On the way back I restore the saved rectangle. If startSystemMove fails, the move falls back to an event filter that follows the pointer while the left button is held. That is why the title strip now needs move and up handlers too, and why the comment now says "while the left button is held". Tests should pin down several things. Maximize should give availableGeometry and full screen should give geometry. Restore should return the exact normal rectangle, including from full screen, and minimize then restore should keep the earlier state. The fallback move should stop at button release.